The hub cannot tell anyone whether its SAT device is healthy. Nobody learns that the certificate is about to expire or has expired, that the device clock has drifted, that the device is blocked or unreachable, that sales have waited unsent for a day, or that calls ended with unknown outcomes. The hub should check the device on its own and raise these alerts for people and for monitoring. These checks must never hold up a till. A till's call may wait at most for one check that is already running, and only when no call was waiting when the check began.

Today the DeviceQueue's serve loop sleeps until a call arrives or the queue closes. It then runs calls one after another and returns once it is closed and empty. The device has one thread of its own, and that thread does nothing unless a till asks for something. So the hub never learns the device's state: certificate expiry, clock, pending CF-e and blocking all stay unknown. Asking for that state has to go through the same device, because only one thing may talk to it at a time.

I could push a status query into the queue as an ordinary Call from a timer. That would take a queue slot and could land ahead of tills' calls. I could also run a separate thread, but then it fights the queue for the device. The better fit is idle work on the device thread. startIdleWork installs a function that returns when it next wants to run. serve waits with wait_until on that due time and runs the work only when m_calls is empty. A call that arrives during the work waits for that one run alone. idleWorkDue lets the hub ask for an early run, for example after a sale. Before running, I set m_idleDue to time_point::max(). Afterwards I take the minimum of m_idleDue and the returned time, so a nudge that arrives during the run is kept and not overwritten. Because serve checks calls first, a call that is already waiting still goes ahead of that nudged run. The exit condition changes to closed-and-empty, since an empty queue no longer means closed.

The alerts belong in a small pure piece. parseDeviceStatus turns the device's pipe-separated status reply into a DeviceStatus, judged against a given now. activeAlerts takes that status, the time sales began pending, reachability and the count of unknown outcomes. Keeping both free of the queue and the clock lets a test run days of cases in an instant. The count of unknown outcomes probably comes from the journal. The new acknowledged column and its partial index suggest that, but how it gets read still needs a look. The hub also seeds a StatusBoard from today's settled calls and serves /status, /status.json and /metrics.

Edge cases I want pinned down with the clock fixed at 2026-12-07 00:00 UTC. A certificate valid until 20261216 raises certificate_expiring, and so does one that ends on 20261207, its last day. One that ended 20261206 raises certificate_expired. A device clock 5 min 1 s ahead raises clock_off, but 5 minutes behind does not. Sales pending for 23 hours raise nothing, and for 24 hours raise cfe_pending. A blocked, unreachable device with skewed time and two unknown outcomes gives device_unreachable, unknown_outcomes, device_blocked, clock_off, in that order. The expiry dates are calendar days, so the test sets TZ to UTC.

For parsing, the first and last pending keys, CFe7 and 9, must count 3 pending CF-e, with the "CFe" prefix stripped. The serial must read 900000001. A reply with code 10001 must be refused. A statusReply helper builds the reply with only the fields that matter varying, and key() builds 44-digit access keys.

The queue test must be deterministic, so promises gate every step. The first call "a" blocks while "b" and "c" queue up, and idle work is installed as due at once. Releasing "a" must run b and c before the idle work. While idle work runs, "d" arrives and idleWorkDue is called. Releasing the idle work must run "d" and then idle again, giving a, b, c, idle, d, idle. The file's opening comment grows to mention alerts over days and the device thread's own work.